The main window is about to include the audio, core and render headers. The generic colour helper names in the UI shell, "panel colour" and "edit colour", are likely to clash with other code in the same namespace. They should get names marking them as shell colours, with the colours themselves unchanged.

Today the shell styling code defines PanelColor (235, 228, 215) and EditColor (251, 244, 231) directly in namespace sarvello. SetEditBackground, MakePanel, the main window constructor, FormCreate, the list palette, the About box, the viewer dialog and ClientArea all use them, and so does the MainWindow test. The main window now pulls in many more headers, including render/WaveformRenderer, render/LevelMeter and several core headers. These bring their own colour helpers into the same namespace, so a bare PanelColor could collide with another declaration or read ambiguously. That still needs a check against those headers.

I could wrap the two helpers in a nested namespace instead. But every caller and the test already call them unqualified, so that is no less churn than a rename. A Shell prefix states plainly that these are window-chrome colours, not renderer colours. The RGB values stay exactly as they are. Every call site and the declarations in the header change together. The existing test, which compares PanelLeft's Window colour and EditTitle's Base colour against the helpers, keeps pinning that the palettes still match them.